Sonmira's trial loop now checks the sound server's output, meaning device, volume and mute, before a run and before each trial. This audio test still builds the loop the old way, so it no longer compiles. It should run against a real, fresh server with a default output that passes the check.

This test plays real sounds through `PortAudioPlayer` and `SpinPause`, records the monitor with `MonitorRecorder`, and constructs `TrialLoop(test, player, pause, random, answer, window, trials)`. `TrialLoop` now takes an `OutputControl` after the pause, like the `TForm2` call and the unit tests with `FakeOutput`. So this test has to pass one as well. I want the real `ServerOutputControl` here, not the fake, because the point of an audio test is that the real check passes on a fresh server.

The production backend wires `playTo` to `m_player.playTo(alsaDeviceFor(device))`. The test doesn't need to redirect the player, so `playTo` can do nothing and `alsaDeviceOf` can return an empty string, meaning the default device. I'll add a comment saying this is the default output on purpose. What the test pins down is that a default-configured run isn't refused by the check and that the recording still holds the played sounds.